The object-class test file, and several neighbouring sources and tests, have drifted from the project's formatting style. Some lines run past the column limit. Short loop and case bodies sit on the same line as their header. Template heads are split across two lines where the style joins them. Constructor initializers sit on the declaration line. I want these files brought into line with the agreed style, with no change in behaviour, so that the automated formatter leaves them untouched and future diffs show only real edits.

The fixture in this test file builds a full document through a private `make` helper. Several of its calls no longer fit the column limit. These include the `CZRWAVPart` construction with its nested `ZRWAVPartValues` initializer and the `CZRMusicalNote` built in `fillMusicalPart`. The static `collect` signature is too long, and so are the `copyFrom` call with `ZR_COPY_DEEP | ZR_COPY_KEEP_IDS` and the ternary that picks `otherType` in the swap-refusal test. Other constructs break the style in a different way. `collect` and `countObjects` put their for-loop bodies on the header line, and the `blank` switch puts each `return` on its `case` line. The `make` template head is split onto its own line, while the style wants `template <class T, class Values> T* make(...)` joined.

None of this is a bug. The code compiles and the tests mean what they say. The need is consistency. If the formatter's output differs from what is checked in, every later edit to these files picks up unrelated whitespace churn, and reviewers lose track of the real change. The cheapest fix is to apply the formatter's rules once across the affected files and commit only that.

The style is shared, so the other files have to move together. The `CZRMusicalNote` class head and its `kRules` number rules need rewrapping. The constructors of `CZRMixer`, `CZRUnManaged` and `CZRNoteStyleSeqAttrib` move their `: TZRObject(objID)` initializer onto a continuation line. The one-line `getSortKey` in the aux class becomes a multi-line braced block. The mixer-unit and musical-note tests need rewrapped `createObject` calls and split loop bodies. The voice-table helper's `add` template gets its head joined onto one line. Doing them all at once keeps the codebase uniform under one rule set, instead of leaving half the files in the old shape.

In one place I go slightly beyond pure whitespace. The loop in `TheDocumentHoldsEveryClassThatCanStandInATree` runs `type` from 1 through 35 and uses a nested unbraced `if` to skip `ZRObjType::Part`. Splitting that mechanically would leave a two-level unbraced body, which reads poorly. I rewrite it as a braced loop that `continue`s on `Part` and otherwise runs the same `EXPECT_TRUE(found.count(...)) << "type " << type`. The inclusive bounds, the skipped type and the failure message all stay exactly as they are, so the test checks the same set of types.

The risk to watch for is accidentally changing meaning while rewrapping. That could be a dropped brace around a multi-statement body, or a split that moves an `<<` message onto the wrong expression. In the `blank` switch, each case still returns directly, so nothing falls through. In the loops I split, the body stays a single statement, so omitting braces is still correct. Initializer values such as `ZRZRUnitValues{3, -30, 70, 5, 9, 2, 200, -1000}` and the note values must stay byte-for-byte identical.

No new test is needed, because no behaviour changes. The existing suite is the check. Every test in the object-class, mixer and musical-note files should pass as before, with the same assertions and the same counts. In particular, the type-coverage loop must still flag a missing type by number and still ignore `Part`. Beyond that, running the formatter over these files afterwards should produce no further edits. That is the real acceptance condition for this work.